Job progress dialogs currently run modally with a direct exec, so tests cannot drive them. The fake prompter records warnings and other prompts but has no way to handle these dialogs. Tests need to script the user's response to a progress dialog, or let it finish on its own, without blocking.

The Prompter interface already lets tests fake warnings and other message boxes. I am adding a virtual exec_dialog to Prompter whose default just calls dialog->exec(). Callers that now exec a job's progress dialog probably need to go through the prompter instead, and I still need to check where those calls are. Routing through the same seam keeps one faking point and avoids inventing a separate hook.

In the test prompter, exec_dialog records a "dialog" call with the window title so tests can assert it appeared. If dialog_script is set, the test plays the user and returns a result code. Otherwise I run a local QEventLoop that quits on finished or, when the dialog's meta-object has a job_ended() signal, on that signal. Looking the signal up by name keeps the fake free of a dependency on the progress dialog class. After the loop, a dialog that is still visible gets accept(), like a user closing it, and I return result(). Tests should pin both paths: a scripted result, and an unscripted job that ends and yields an accepted dialog.